The plot command draws readings over time, but nothing on the chart or in its output says when something notable happened during the log. A reader has to hunt for the moment a BatteryStatus alarm came on or went off, when a pass gave up on its registers, or when BatteryMode switched. I want an `--events` option that marks each such moment on the chart and names it, with its time, on standard output. That makes it quick to connect a bend in a curve to its cause.

Today `ReadingsChart` draws only one kind of upright line: a dashed grey mark where the time axis breaks, built in `MarkBreaks`. `PassSeries` keeps the lines, the charge extent and the discharge totals for each pass it accepts, but nothing records changes from one pass to the next. I want a small tracker that `PassSeries::AddPass` feeds after the `InPart` check, so only passes inside the requested part count. Each event carries the axis place, the wall-clock time and a text. The plot command then prints those events and the chart draws them. Rather than copy the break-marking code, I'll turn `MarkBreaks` into a general `Mark` that takes x positions and a pen, and call it twice: dashed grey for breaks, dotted orange for events. Event lines make no sense when the x axis is charge, so they are skipped there. If the tracker keeps only some of the events it counts, the output should say how many more there were.

The edge cases matter more than the drawing. A run of failed passes should be one "registers given up" event, not one per pass. A failed read of register 22 must not count as the status changing: set the previous value aside, and when the same value comes back afterwards, report nothing. Alarms are named by bit, such as TERMINATE_DISCHARGE_ALARM, with "set" or "cleared". A BatteryMode change reads as "BatteryMode 0000 to 8000".

The test should pin down these exact texts for the four cases: an alarm set then cleared, a failed run, a mode switch, and a given-up status with no change in between.